The BM_party_ledger_customer benchmark includes the lookup of the busiest customer inside every timed frame. That means it measures a database query along with the ledger screen it is supposed to time. The lookup should be done once, before timing starts, so the benchmark reports only the screen's cost.

The kPartyClick trigger uses make_outstanding for its setup step. Its per-frame step then sets s.outstanding.selected_party_id by calling bench::busiest(db, bench::kBusiestCustomer). That search for the customer with the longest ledger probably runs a real query, and it is repeated on every timed frame, so its cost ends up in the ledger measurement. The result does not change across frames, so it belongs in setup.

I'll wrap the setup in a lambda that computes the busiest customer once, stores it in a file-scope Id, and then calls make_outstanding as before. The per-frame step will only assign the stored id and leave the other fields (selected_is_customer, ledger_party_name, ledger_of) as they are. A file-scope global is a bit crude. The trigger signatures have no slot for carrying state from setup to frame, though, and adding one would touch every trigger. Setup must run before any frame reads the global, or the frame will see 0. A check should confirm that the selected id still matches what busiest returns, so the benchmark keeps exercising the same ledger.